When a figure typed into a number cell of the item entry grid is refused, the cell should go back to what it held and the editor should keep what was typed. Today a figure written in another form, such as "05" for "5", instead leaves the reformatted figure in the cell and shows it in the editor.

In stepCell, a refused step restores the cell to `before` only when `m_stepOverTyped` is set, `m_stepKept` is not, and `cell(col)` equals the typed text exactly. Anything else counts as the step having written the cell itself, such as an unfound code left on the line or a listed item emptied, so ShowCellInEditor runs. The trouble is that the cell can hold the typed figure read into plain form, "5" where "05" was typed. The strings then differ, the code takes this for the step's own write, and the refused figure stays in the cell and replaces the text in the editor.

I keep the exact comparison and add a numeric one. It applies only to number columns, where `numberName(col)` is not empty, and only when both the typed text and the cell parse through Formats::ReadTypedNumber to the same value. Limiting it to number columns leaves code and department cells under the exact string test. If either side fails to parse, the old behaviour holds, and a step that writes a different figure still shows it in the editor. A test such as refusedFigureLeavesItsCellAsItStood should type a padded figure that gets refused, then check that the cell shows its earlier value and the editor still shows the padded text.